In the timeframes test for the backfill choices combo, each expected value from the data table is fetched into its own local and then compared against what the combo produced. That is more boilerplate than needed. The test should check the same things against the data-table columns in a leaner form, with identical coverage.

Right now the timeframes test fetches four columns: provider, intervals, selected and enabled. It fills a QComboBox that starts with a "stale" item and collects the item data into got. It then compares got, currentData and isEnabled against the fetched locals. Three of those four locals exist only to be compared once. QTest already has a macro that compares a value straight against a named data column, so I can use QTEST with "intervals", "selected" and "enabled" and drop those three QFETCH lines. It seems other broker tests are getting similar tidying, such as the Dhan segment check.

provider is still used to call populateTimeframeCombo, so it keeps its QFETCH. The column names and types in timeframes_data need a look to confirm they match exactly, because QTEST compares against the column's declared type: QStringList for intervals, QString for selected, bool for enabled. The assertions, the stale prefill and the nullptr call all stay the same, so the test should pin down the same outcomes as before.